When a firmware transfer times out partway, the command-line updater gives up and the board counts as failed, even though the image and the connection are still good. It should write the same image again from the erase, up to the configured number of retries. Callers, such as a station run, should be able to learn how many retries happened and whether a board was actually there.

Today RunAfterConnect and RunWizard end with Report on the update, so a transfer that times out becomes the final result. A timed-out transfer is recognisable from the outcome: the result is DeviceFailed and the transfer ending is TimedOut. If the form still holds the image and NextStepMayRun allows another step, I can click the disabled file-open control, which resends the held image. I'd rather do that than reconnect or reread the file. Reconnecting costs time and could pick up a different board. Rereading could flash bytes other than the ones whose digest gets reported.

I'll count attempts in retries_ and expose the count through Retries(). I'll only retry Update, never the other actions. An interrupt or a passed max-wait has to stop the loop, and I expect NextStepMayRun to cover both. That still needs a look. BoardSeen lets a per-board caller tell a wizard that never saw a device apart from a real attempt. Tests should pin down that it stops at Options::retries, that a non-timeout failure gets no retry, and that the note text reads "n of m".